When a workbook's cell-format table is full, every refused format change rescans all sheets for unused formats, even when no cell, row or column has changed format since the last scan. A script that keeps hitting the limit therefore pays a full rescan on each attempt for nothing. A change refused part way also leaves behind the formats and fonts it created, which fills the table further. The full-table retry is also written twice, once in the range-part path and once in NumberFormat. These refusals should stay cheap and clean up after themselves, and both paths should behave the same.

Today CXlRangePart::ApplyToArea and CXlRange::PutNumberFormat each run the same steps. They note CapRefusals, apply the change, and if the count moved they call ReleaseUnusedStyles and try once more. ReleaseUnusedStyles always calls UsedFormats, which walks every sheet. Nothing checks whether a rescan could free anything. Also, ApplyFormat interns formats cell by cell, so a change refused halfway through the area has already added formats that no cell will ever show.

I will move the whole operation into the book as ChangeFormats, keeping ChangeArea's logic. That logic probes the first format before touching any cell and skips the lookup when a single cell's format stays the same. It now takes the sheet as a parameter. The result is a three-way enum: done, not valid, table full. Each caller then maps it to its own refusal text. PutNumberFormat's change always answers true, so for that caller "not valid" should not occur, and treating every non-done result as "too many formats" keeps its current message.

Each try is bracketed by BeginChange and EndChange on the style table. A refused try then releases what it made right away, without waiting for a sheet scan. For the scan itself I gate on a sum of per-sheet FormatChanges counters. I still need to confirm that every path that gives a cell, row or column a new format bumps that counter. If one path is missed, the table would wrongly stay full. With the rollback in place, only a taken change can leave a format unused, so an unchanged counter means a rescan would find nothing new. ReleaseUnusedStyles returns whether it scanned, and ChangeFormats retries only in that case. When nothing was released, the second try would just fail the same way.

The counter starts at zero, so a book that no cell has changed never scans. That is correct, because it cannot hold formats that went unused. I also add a ReleaseScans count for tests. Tests should pin down four things. With a full table, repeated refused puts scan once, not once per put. A taken change makes the next refusal scan again. A change refused part way leaves the table's contents unchanged. Both callers give the same refusal text as before.